Choosing an activity on the start page and pressing Proceed feels slow the first time. The memorize, test and goals sections are built only when Proceed is pressed, and building one loads fonts and pictures and makes glyphs. The user sees a pause right after the click. The section should be ready by the time the user reaches Proceed, but the work must not delay drawing the choice itself. Preparing it must not make the start page visibly repaint beyond the radio buttons involved. Proceed must still be the only thing that changes the section.

Today the constructor only colours the three radio buttons in m_activityChoices. Nothing happens until Proceed, which probably goes through sectionFrame to build the section and add it with addSection, so the full cost of building lands on that click. The File menu has the same "do work after the user sees something" idea, done by hand. aboutToShow sets m_fileMenuOpening. eventFilter waits for the menu's first Paint event, clears the flag and emits fileMenuShown. The controller then handles it through a queued connection so prepareExitScreen runs after that paint finishes. I want the same "after it is drawn" timing for the choices. Copying the flag-and-filter pattern for three more widgets would be clumsy, so I'll use AfterDrawing::run(widget, context, callback) from common/afterdrawing.h for both cases. For the menu, that means aboutToShow schedules the emit of fileMenuShown through it. The flag, its member and the Paint branch in eventFilter all go. The controller's Qt::QueuedConnection also goes, because the emit itself now already comes after the drawing.

For the choices, I connect each button's toggled signal and act only when chosen is true, since the button losing the check toggles too. Once the button has been drawn, prepareSection runs for static_cast<Section>(k). That cast only works if TopicBrowser, TestOptions and Goals are the first three enumerators in the same order as memorizeChoice, testChoice and goalsChoice. The test data pairs them that way, but I still need to check the enum itself. prepareSection returns early if m_sections already holds that frame, so choosing again or switching back and forth costs nothing. Otherwise it calls sectionFrame(section)->grab(). Grabbing builds the frame, lays it out and renders it off screen, which forces the font and picture loading that Proceed currently pays for. Showing the section later then only draws it.

There is a side effect to handle. Adding the frame to sectionStack lowers the new page beneath the others, and that repaints the window over whatever rectangle the page occupies, even though the page stays hidden. With a prepared page that rectangle has a real size, so the start page would be redrawn behind the user's back. In addSection I save the frame's size, set its geometry to an empty QRect before addWidget, and resize it back afterwards. The lowering then invalidates nothing. Restoring the size keeps the layout work from grab() intact. The stack will presumably set the geometry again when the page is shown.

The edge cases I care about are these. A choice made from the keyboard also fires toggled, so it is covered. A section that is already built is skipped. Passing this as the context to AfterDrawing::run should drop the callback if the window goes away first, which is worth confirming in that helper. Proceed itself still calls showSection as before and should find the frame already registered.

The test should wait for the window to be exposed and install a paint-region recorder on startPage. It then clicks a choice and waits until the matching frame (topicBrowser, testOptionsPage or goalsPage) exists as a child. It checks that currentSection is still StartPage. It also checks that the recorded paint area is not empty and lies entirely inside the union of the three radio buttons' geometries. After that, Proceed must still open the chosen section with no messages.